When another application removes or takes over a UI app's socket name, the running UI app is told to end as soon as no request is waiting to be handed to it. If its user is partway through a screen, the caller gets TERMINATED instead of the user's answer. A service in the same position finishes its work first. A UI app should do the same and serve the request its user is in until the user answers. The one exception: when a newer instance of the program has taken over its UI driver, its user can no longer reach it, so it should end at once.

Right now, inside `AppLifeCycle::Run`, the name-gone handler checks `ui` to pick which count to wait on. A UI app waits only for `UndeliveredRequestCount()` to reach zero. A service waits for `OpenRequestCount()`. When that count is zero, the handler calls `OnAppWillTerminate` once, guarded by `asked`, and then `Terminate`. The result is that a UI app showing its screen for a request it already took is asked to end while its user is still looking at that screen. The old comment justified this by saying the screen would wait for its user. That reasoning only holds when the user really can't get to the app any more. Losing the socket name only stops new callers. The person in front of the screen can still answer.

So the default for a UI app should be the service's rule: wait until no request it took is still open. The fast path should apply only when the UI layer knows the user is cut off, which is when a newer instance owns the UI driver's name. The app lifecycle can't see that itself. The UI driver server watches its own socket name, so it has to tell the framework. I'll expose a pair of hooks in the app-hooks header. One tells the UI side whether this instance is still reachable at its name, wrapping the endpoint's `TakesNewCallers()`. The other lets the UI layer report that the user can't reach the app. That second hook sets a main-loop-only flag, `gUnreachable`. It then calls `NameGoneAgain()` on the endpoint so the name-gone handler is evaluated again with the flag set. Otherwise nothing would re-run the check until some request finished.

The handler's condition becomes "UI and unreachable, then undelivered count; otherwise open count". Another option is to make the UI driver server call `Terminate` directly. That would skip `OnAppWillTerminate` and the `asked` bookkeeping, and every ending path should go through the same two steps. A callback registered by the UI layer would also work, but the header already uses plain free functions for these hooks, so a flag plus a re-check fits better.

While I'm in `Run`, I'll move the listen-and-report block and the handler setup into two helpers in the anonymous namespace. That keeps `Run` readable. The helper takes `asked` by reference because `Run` owns it and the handler needs it. `NameGoneGuard` clears the handler before `asked` and `app` go out of scope, so the reference captures stay valid. The helper also resets `gUnreachable` each time the handler is installed, so a flag left over from an earlier run doesn't leak into the next one.

Edge cases. `NameGoneAgain()` has to be harmless when the name is still this instance's own. I still need to check what it does in that case, because the UI layer might call the hook early. If a request is still waiting to be delivered when the user becomes unreachable, the app should still wait for that delivery. The undelivered count covers this. I also need to check that the UI driver server calls the new hook only when its name really belongs to a newer instance, not just when it is missing.

Tests need to change to match. The name-removed round test can no longer include a UI app showing its screen, because that app now stays up until its user answers. That leaves the idle service. The at-work test should become parameterized over a service and a UI app. For each, a request in progress when the name is removed gets its real answer, and only then does the instance end. Meanwhile a new launch starts another instance. A separate test should cover a newer instance taking the UI driver. There, the old UI app should end promptly and its caller should hear that it terminated.